The sources are not laid out the way the project's clang-format configuration would lay them out: odd line breaks, misaligned comments, includes out of order. I want every file brought to the formatter's output, so that reviews show only real changes and a format check can pass.

In this file the kNoteNames array initializer, which holds the twelve MML note names written with "+" for sharps, wraps onto two lines. The single-character names are not padded, so the columns do not line up the way the formatter aligns wrapped braced lists. This is one instance of a wider drift. Elsewhere, long calls are split where they would fit on one line, and lines longer than the limit are left whole. Trailing comments in Axes carry extra spaces, and initializer_list sits before filesystem in an include block.

I will apply the formatter's own output rather than hand-tune the spacing, so that a later run leaves the files unchanged. The strings and their order stay exactly as they are, and no behaviour changes. The real check is that the build still succeeds and that running the formatter again reports no differences. The existing tests should pass unchanged.